The lookup service speaks only JSON and plain digits, so someone in the household who opens it in a browser gets nothing usable. A plain HTML page is wanted at the root path. It should offer the search form, show the same rows as /query in the same order, carry the digits of /dial, and show a refused value as the page with its message. Reflected text must be escaped. Once the service listens on a network address with --allow-host names, requests that name the machine by its bare IPv4 or IPv6 address should still be answered.

The test fixture's `start()` always passes `--listen 127.0.0.1:0`. It checks that the first line the server prints begins with `127.0.0.1:` and reads the port from character 10 onward. That covers only loopback. To test host checking on a network bind, I need to start the server on `0.0.0.0:0`. So `start()` takes the listen address as a second parameter, defaulting to the old one. It checks the printed line against that address up to and including its last colon, and reads the port after the last colon of the printed line. This keeps every existing caller unchanged.

The refusal table in `RefusesBadRequestsWithJsonErrors` has a case where `GET /` gives 404 and names /query. Once the root path serves the page, that case is wrong. I still want to keep the check that an unknown path lists the known ones, so the case moves to `/index.html`. The 404 message will now also list `/`, and it still contains `/query`, so the expected fragment holds.

For the page itself, I prefer a test that ties it to the existing endpoints over one that hard-codes tariff rows. I fetch `/query` with the same parameters and walk its rows. For each row I look for the row header with the Vorwahl followed by the Anbieter name, and each search starts from where the last one matched, so the order is checked too. The number of row headers should be the row count plus one, since the page adds a comparison row. The `data-ziffern` attribute must equal the `/dial` body without its trailing newline. The form must keep what was asked: the typed number, the selected hour, and today as a hidden field. A second identical request must return the same body, which pins down that a kept answer is reused. The empty root page has no result table and shows the data date.

Every page answer, whether 200 or a refusal, should share the same frame. That means the HTML content type, `nosniff`, `no-referrer`, and a Content-Security-Policy with `default-src 'none'`, `frame-ancestors 'none'`, a script hash and nothing containing "unsafe". It also means the German `html` element and the form posting GET to `/`. The refusals cover several cases: an emergency number, whose text must match what `/query` says for it; a bad hour; number and target given together; a POST, which gives 405; and a number made of markup characters. For the last one, the page must echo it escaped in the input value and must never contain a raw `<script>"`. No refusal may render the result table.

The metrics need a separate page counter by status, so an administrator can tell page traffic apart from the API. Counting by hand, 200 comes to three (empty, search, repeated search), 400 to four, and 405 to one. The `/query` and `/dial` calls made inside the test must not be counted.

For hosts, the existing check refuses any name not in the allowed list. On a network bind with `--allow-host`, that also refuses a client that typed the machine's address. A DNS-rebinding page always arrives under a name, so digits can pass without weakening the check. The test asserts that the allowed name with a port, an IPv4 address, a bracketed IPv6 address and `localhost` get 200, while a foreign name and a name that merely starts with an address get 403. Why `localhost` passes still needs a look in how the allowed list is built. After a restart with no names given, any host is answered as before.